The one-line summary of the question rules (出题设置) builds its wording on its own. The answer range comes from the raw minimum and maximum text with a fixed "～" between them, and the carry and borrow phrases are typed in place. The engine's grade presets describe the same rules in their own words, so the two can drift apart. The summary should reuse the engine's wording and the engine's way of writing the answer range, so both always read the same.

Today describeRules builds a QString piece by piece. When either answerMinimumText or answerMaximumText is non-empty it writes "；答案 %1～%2" from the raw texts, so a range with only one end set shows an empty side. It then adds "必须进位", "不能进位", "必须退位" and "不能退位" as literals through a small lambda. All of this repeats wording that the engine's preset descriptions probably hold too. I want the answer range to come from answerRangeText(rules) and the labels from the engine_texts::preset words, so I include those two engine headers. That way a change to the wording or to how an open-ended range reads happens in one place.

The engine side deals in std::string and const char*. So I build the text as a std::string and convert it to a QString once at the end. The column lambda then takes const char* and appends whichever phrase fits when the rule is not ColumnRule::Any. The range piece only appears when answerRangeText returns something non-empty, which leaves the empty-range case to the engine. The "不出重复的题" note stays a literal for now, since I don't want to assume the engine has a word for it. A test should pin down several things: the full summary for a rules set with a maximum only, one with carry required and borrow forbidden, and one with noRepeats. It should also check that a default rules set still yields an empty string.